Encoding fails for audio files with low sample rates, such as 8 kHz voice recordings, especially at high bit rates. LAME resamples such input upwards, so the MP3 data for one block of input can be much larger than the output buffer the encoder sets aside. The encode then stops with an error even though the file is valid. Low-rate files should encode correctly at any bit rate. A file whose sample rate is too low to be usable should be rejected up front, with a message that gives its rate and the lowest rate accepted.

Today EncodeFile reads a fixed kBlockFrames of 65536 frames at a time. It sizes the MP3 buffer with LAME's documented bound: 1.25 bytes per sample plus 7200. That bound assumes the output is measured in input samples. When LAME resamples upwards, the output follows the block's duration instead. At a low rate, 65536 frames lasts many seconds, and a high bit rate over that span easily overflows the buffer. The only check on the sample rate is that it is positive, so a file at a very low rate gets through and produces a block lasting a very long time.

I want the block bounded by time as well as by sample count. I will make the block size depend on the sample rate: about one second of frames, capped at the current 65536 and never below 1024. The buffer then needs LAME's bound plus the largest bit rate over the block's duration. I will allow 50000 bytes per second of block, which is 400 kbit/s. That is above the highest MP3 bit rate, so it leaves some margin. One alternative is to keep 65536 frames and grow the buffer in proportion to the duration, but at low rates that buffer becomes large for no gain. Another is to retry when LAME reports the buffer is too small, but that complicates the loop. Bounding the block keeps both the buffer and the work per step small.

The bound depends on the rate not being tiny. With the 1024-frame floor, a rate of 1 Hz would make a block of 1024 seconds and a buffer of tens of megabytes. So I will raise the lower limit to 1000 Hz and replace the "no valid sample rate" message with one that states the file's rate and the minimum. At 1000 Hz the floor gives a block of about one second, so the extra space stays near 50 KB. The division by info.samplerate only happens after this check, so it cannot divide by zero.

The block size also changes for ordinary rates. At 44100 Hz, blocks become 44100 frames instead of 65536. That only means more, smaller reads, and possibly finer progress steps. The reads in the loop must use the new block size rather than the constant, and the sample buffers are sized from it as well. I need std::max and std::min, so the file needs <algorithm>.

Tests should cover several cases:
- a mono and a stereo file at a low rate such as 8000 Hz, encoded at the highest bit rate, completes and produces a decodable MP3;
- a file at exactly 1000 Hz encodes;
- a file below 1000 Hz is rejected with the new message, naming its rate;
- a 44.1 kHz file still encodes and reports progress up to its full length.